When I program the PBX configuration, the confirmation question lists only what changes against the last readout. It stays silent when the configuration about to be written has problems the overview check already finds. Examples are an MSN assigned to nobody or an internal number given out twice. These should be the first thing the user sees before saying yes, in the window's question and equally in the console's change path. The question should otherwise look the same, and "Abbrechen" should stay the default.

Today askBeforeProgramming builds its message from the lines describing what changes, cut at ShownLines with a "... und %1 weitere" line. It then hands that message to XmtDisplayWarningAndAskf with False as the default. Nothing from the overview check reaches the question, even though overview::check(overview::derive(all), all) can already list findings for the configuration in memory.

I want to prepend the findings only when the file kind is FileKind::Configuration, because the check is about configuration content. Each finding becomes one line from the "overview" resource "attention", with the fallback "Achtung: %1". I cap them at a small count of eight, so together with the 25 change lines the box is not pushed past the screen. Any rest is summarised with an "attentionMore" line. When there are findings, a blank line separates them from the existing text. When there are none, the message stays exactly as it is now. I could have added a separate dialog, but putting the findings in the same question keeps one decision and leaves the default untouched. The console's changePbx needs the same ordering. It probably prints every finding without a cap, since a terminal scrolls.

A test should do three things. First, check that an unmodified simulator configuration yields no "Achtung" at all. Second, break the configuration in two ways, by unassigning an MSN and duplicating an internal number. Third, assert the exact text at the start of the message, with the findings, then a blank line, then "Gegenüber dem letzten Auslesen ändert sich". It should also confirm that "Abbrechen" is still the default and that the answer is still passed through.